The Python module and the solver describe the same two energy searches with different words. The solver calls the default one "specified", while the module's own mode enum calls it "exact", so a Python call has to convert between the two. The solver's per-state request type and the module's per-call request struct also have names that are nearly identical, and they are easy to confuse. The wanted outcome is one vocabulary everywhere. The default search should be called exact in the solver as well as in Python, and mode="exact" or "fast" should go straight through. The two request types should have names that say which is which.

Today the level driver header declares SearchMode with the values specified and fast, and DriverOptions defaults to specified. The Python bindings keep a separate LevelMode enum with the values exact and fast. compute_levels in the bindings maps LevelMode::fast to SearchMode::fast and everything else to SearchMode::specified. Two enums for one choice means two places to keep in step, and the word "specified" appears nowhere the user looks. The header comments call the search whose history the level files document "the specified search", while the bindings' comment calls the same thing "the program's energy search". Renaming the enumerator to exact and letting the bindings use SearchMode directly removes both the mapping and the duplicate enum.

I could keep LevelMode and only change the word inside the solver. The mapping line would still exist for no reason, though. The bindings header can include the driver header and store a SearchMode mode with a default of SearchMode::exact. Then compute_levels passes request.mode straight to compute_level_table. The cost is that the bindings header now depends on the driver header. That seems acceptable, because the bindings .cpp already uses SearchMode.

The second part is naming. The solver's request is LevelRequest in solver/level_request.h, and the bindings have LevelsRequest. These differ by one letter. I am renaming the solver's type to LevelTableRequest and moving the header to solver/level_table_request.h. The bindings struct becomes LevelTableCall, since it describes one Python call rather than one state's level table. In this header that touches compute_levels (both overloads), first_solve, solve_level, check_well_depth and check_level. first_solve's parameter list gets rewrapped to fit the longer name. Outside this header it touches LevelSink::begin in the record header, the driver .cpp helpers (state_name, warn_no_well, RequestInputs), the recording sink and check_request in the bindings, and checked_request in the run code. That run file is also moving from state_levels to state_level_files. The comments in the driver .cpp about where toadd places the window change wording too. Anything else that includes the old request header or names SearchMode::specified still needs a look, probably the command-line handling for --fast and some tests.

Behaviour should not change. The fast mode still hands a level it does not find to the same exact search, and toadd is still formed only before the first such level. The comment at the top of the header keeps that meaning with the new word. The enumerator order stays exact first and fast second, so any code that relied on the numeric value sees no difference, although none should.

A test should pin down that compute_levels from the bindings gives identical tables for mode exact and for the default call, and that fast still routes to the fast search. Existing byte-for-byte comparisons of level files between the default and in-turn runs should pass unchanged, which confirms the rename is purely nominal.